When a wakeup server's port is flooded with datagrams from senders that are not attached clients, NiWakeupCollect2 keeps reading and dropping them without returning. The owner thread can stall for as long as the flood lasts. Collect should give up after a bounded number of drops, report that nothing is pending, and leave the remaining datagrams, including a client's real message, for a later call.

NiWakeupCollect2 reads and discards every datagram not sent by an attached client inside an unbounded for (;;) loop. It only leaves when a client's datagram arrives or a read fails. Because any local sender can keep the socket readable, the owner can stay stuck in that call indefinitely. My fix is to count the drops and stop at a fixed limit of 64, then return NIETIMEOUT, the same result the caller presumably already handles for "nothing here". I prefer this to resetting the count or timing the loop because the owner's next select comes straight back for whatever is still queued, so no client message is lost, only delayed.

The test sends 70 forged datagrams, which is more than the limit, followed by a real client message. One collect must return NIETIMEOUT. The server must still be readable immediately afterwards, and the next collect must deliver exactly the client's message.